The tick tests spell out every expected stored record by gluing its four fields (connection length, start time, date, plan name) together with the separator constant, again and again. They also check a plan's running total and the time left before the free period as two separate option lookups. This is noisy and hard to scan, and any change to the record layout or separator would mean editing dozens of lines. I want these assertions to read as plain field values, so that each test shows what was recorded and what the totals are, with the format kept in one place.

Today each expected record in the tick tests is built inline, for example "00:42:10" + kSep + "21:05:33" + kSep + "08/12/2026" + kSep + "Soir". It appears in single EXPECT_EQ calls, inside std::vector initialisers, and in a three-element vector in the plan-switching test. In one place the expression is long enough to wrap awkwardly across lines. Two tests also check the "Dernc <plan>" section twice, once for "temps" and once for "avf", which together make up the plan's state after a connection.

The problem is repetition of format knowledge. Every test knows that a record is four fields in a fixed order joined by kSep. Every test that checks totals knows the two option keys. If the layout changed, every one of these lines would need editing. The line noise also hides what actually matters in each assertion: the length, the start, the date and the plan.

I'll give the fixture a small helper that takes the four fields as strings and returns the joined record line. Every inline concatenation then becomes a call to it. For the totals, I'll add a helper that takes a plan name and returns "temps" and "avf" as one string joined by a space. That way "01:42:10 18:17:50" expresses both values in one comparison. The helpers probably belong in the fixture, next to opt, tmp and storedRecords, and I still need to check where those are defined. I considered a small struct with operator== for the records, but storedRecords returns strings. Comparing strings keeps gtest's failure output readable with no extra printers. A single joining helper is the smallest step that removes the duplication.

I'll leave the standalone single-key checks alone, such as opt("Dernc Nuit", "temps"), opt("Dernc P", "temps"), opt("Dernc Soir", "temps") and the "prix" lookups. The new totals helper only makes sense where both temps and avf are asserted together. Forcing an avf expectation into tests that never checked it would change what those tests cover, and I'd have to work out values I haven't verified. The tmp("ouinon") check and the state field checks also stay as they are.

The edge cases are about keeping the values identical. The helper must join in exactly the order length, start time, date, plan, with kSep between fields and nothing after the last one. That way the existing lines still match exactly, including the midnight-crossing records dated 09/12/2026 and the short plan names "P" and "N". The totals helper's separator must be a single space, and temps must come before avf. If the order were swapped, the Maison, Mobile and Soir expectations would silently mean something different.

No production behaviour changes here, so the tests should pin down exactly what they pinned before. That means the same record strings in the same positions and counts (the ASSERT_EQ sizes of 1, 2 and 6 stay). It also means the same temps and avf pairs: 01:42:10 with 18:17:50 for Soir, 01:05:30 with 18:54:30 for Maison, and 02:01:00 with 07:59:00 for Mobile. After the rewrite, the whole TickTest suite should pass unchanged. That confirms the helpers reproduce the old concatenations exactly.